Several lines in the portrait list code (the list source, its header and its icon tests) run past the project's configured line-length limit. The formatter therefore flags these files, and long ternaries, calls and declarations are hard to read in side-by-side review. I want these files to follow the current formatting rules: long lines wrapped, trailing comments realigned, and no change to behaviour. This matters so that formatting checks pass and later edits to the portrait list show only real changes, not layout churn.

Right now the portrait list code is laid out for a wider column limit than the one the formatter now enforces. In turnPage the ternary that picks chosenShopItem is written on two long lines: the first ends after getSelectedShopItemName and the second starts with the colon. In refreshPageArrows, the right Arrow initialiser, the leftAt assignment guarded by arrow == &left && m_kind == kEquipHelmets, and the createWithSpritesAndTarget call each sit on lines that are too long. The same is true of the three-way kind check at the top of selectClass and the cameFrom ternary in rebuildForClass. None of these lines is wrong in what it does. They only break the layout rule.

The cause is a drop in the configured column width. The code was written and formatted for the old width and was never reflowed afterwards. The sibling source file, the header and the icon test file have the same kind of overlong lines. Examples are wornHelmet, the createPortraitIcon and createSimpleIcon returns, the declarations of refreshPortraits, createSimpleIcon, addPageIcon and addTab, and the shopIcon helper in the test. I reformat all of them together so the module is consistent.

I run the project formatter over these files instead of wrapping lines by hand. It decides where the breaks go, for example before the ? and : of a ternary, after the = when the right side fits on its own line, and a new argument line aligned to the open parenthesis. That keeps the result stable the next time anyone formats the files. I considered shortening identifiers or adding locals to make lines fit, but that touches meaning and is more than this task needs. The formatter also realigns the trailing comments on kFirstIconTag and kRemoveHelmetTag in the header, because the widest comment column changes. That is expected.

One side effect is in the test table of ShopIconMarksByKindAndProfile. A Case initialiser that no longer fits on one line is spread out one field per line. That makes the table taller and a little harder to scan by row. I keep the formatter's output rather than exempting the block, so the file follows the same rules as everything else. The values themselves (picture names, kind 4, the CCPoint offsets and "KV_CadreLargeNormal.png") must come through unchanged.

The edge cases are mainly about not changing meaning while moving tokens. The single-statement if in refreshPageArrows becomes a two-line if without braces. Its body is still only the leftAt assignment, and the following CCNode* node line is still unconditional. The same holds for the early return in selectClass. Inside the ternaries nothing is regrouped. The kShopHelmets and kShopCreatures conditions still select the same branches, and kTroopsState versus kEquipmentState still depends only on m_kind == kShopCreatures. String literals and format strings, such as the "item_number" log message, stay whole and are never split.

No new test is needed, because behaviour must not change. The existing portrait icon and list tests should still compile and pass with the reflowed table. The useful check is that the formatter, run over these files, reports no further changes. Rebuilding the header with its wrapped declarations confirms that the signatures still match their definitions.